When an update run breaks off mid-download, because it is killed, closed or fails, the next run throws away everything in the staging folder and downloads those files again from the start. Large files are fetched again in full. Broken-off downloads should survive into the next run so it can continue them, without letting that leftover data grow without bound.

Today GFilesThread::Execute calls DeleteDirectory(staging) twice. It does so at the start, to clear whatever an earlier run left, and again at the end, before logging the outcome. That wipes partial downloads along with stale archives and staged files, so nothing a broken-off run fetched can be reused. I want to keep only the partial downloads. Everything else in staging stays untrusted and still goes, because only the current run may work in the folder.

Rather than special-case this in Execute, I'll put the rule in one helper, ClearStaging. It empties staging except its partial subfolder. If that subfolder has grown past a size cap, it goes too. If staging ends up empty, it is removed. Both call sites use the helper, and ForceDirectories still follows at the start. Probably the download code also needs to write into and resume from the partial folder, and that needs a look. Tests should pin that a leftover partial file survives both the start and the end of a run while other staged files vanish. They should also pin that an oversized partial folder is dropped. Retry delays in the test fixtures may need shortening so failing runs stay quick.